The main window cannot update the processor's firmware yet. A user needs a way to pick an image file (*.img) and send it. When the processor comes up in its update mode, the window should run the update, and should first ask for an image if none is loaded. It should show progress, stop and tell the user if the processor stops requesting blocks, and show an updating/updated status line. Without this, users cannot update firmware from the application.

Today the dialog class has preset save/load and the timers, but nothing in it handles firmware. The rules (checking an image, the stall deadline, the status steps) probably belong in presets/firmware_update, so the window stays a thin shell. It holds a FirmwareUpdate built from m_link and a stall timeout, plus a FirmwareStatusStep. The timeout goes in KestraDlgOptions as firmwareStallMs, defaulting to FIRMWARE_STALL_MS, so a test can shorten it instead of waiting out the real deadline. The member has to be declared after m_options and m_link, because it reads both during construction.

On the public side there are four entry points. OnImportFirmwareFile opens the file dialog and hands the path to Import, whose result may stop the window writer. OnDeviceBootMode handles the link's WM_DEVICE_BOOTMODE message. StartFirmwareUpdate asks for an image when none is held, then runs the CLoadPercent dialog with a give-up check tied to Stalled. FirmwareState is exposed so tests can read the state. ShowFirmwareStatus stays private and runs from OnTimer on TIMER_STATUS.

There are edge cases to cover. The user may cancel the file dialog while being asked for an image: StartFirmwareUpdate returns false, and the window then closes. The progress dialog may end by IDABORT on a stall, which shows IDS_FW_STALLED. Tests should pin down three things: the stall path with a short firmwareStallMs, the close after a failed ask, and the status text moving from updating to updated. The message map row and the new .cpp file change alongside this.